Tracks are moving to compact optional number fields that use the lowest 64-bit value to mean "absent". A tag like DISCNUMBER or BPM holding that exact value must read as a number that does not fit, so it is never silently taken as missing or mangled.

Today the tag reader parses DISCNUMBER and BPM by their rules, and a value too large such as "99999999999999999999" already reads as no value. The lowest 64-bit number still parses as a valid qint64, though. Once the track's fields use a compact form that keeps that number for "absent", the value cannot be stored. The store decoder treats it as out of range, so the tag reader should apply the same rule: that one number is treated like an overflow, not special-cased elsewhere. The parsing path probably needs a check that the compact field has room for the value, and I still need to look at where tag integers are converted.

The tests should pin the boundary exactly. "-9223372036854775808" yields no disc number and no bpm. "-9223372036854775807" still comes back as itself. The existing rounding of BPM values such as "120.5" and "-0.5" must keep passing.